The test helper that launches a private X server sometimes starts a server that then dies. The parent reads the display number, closes the pipe too early, and the server exits. Tests that rely on that server (e.g. the "X server going away" start-up test) become flaky. The helper should keep the server alive and still return its display string.

Right now StartPrivateX forks, the child execs the server with its display number written to fds[1], and the parent does a single read of up to 15 bytes into a zeroed buffer. Then it closes fds[0] and returns ":" plus atoi of what it got. The catch is that Xvfb writes the number and its trailing newline in two separate writes. If my single read returns after the first write and I close the pipe, the second write goes to a pipe with no reader, and Xvfb gets SIGPIPE and dies. That leaves a test relying on a server that is already gone.

So I need to read until the newline arrives. The simplest way is to read one byte at a time and append each one to a std::string until I see '\n' or read stops returning 1 (EOF or error). Only then do I close the pipe. A larger buffered read could still stop short of the newline, so it would need the same loop anyway. If nothing arrives before EOF, the string is empty and I return "", the same as today's n <= 0 case. Otherwise I still convert with atoi, so a stray trailing character such as '\r' is dropped. A comment should record why the newline matters.